When the adapter refuses the motor's off command, closing the window still ends the program, and the motor may be left running with nothing retrying the off. The first ordinary close in that state should be refused and the user told to cut the focuser's power. A second close, and any close from a termination signal, must still end the program.

Today the header takes a plain QWidget, and the signal handler queues QWidget::close on it. Form_Unload returns nothing and can never refuse, so a signal-driven close and a user's close are the same thing. Once Form_Unload can refuse the first close while the adapter refuses the off, a close queued by a signal would be held open by that message. That breaks the header's promise that every setting is stored and the adapter closed before the process ends. I still want the user's close to be refusable, so a global "never refuse" is not an option. The signal path needs its own entry point that marks the close as an ending. That entry is closeForEnding on OrvaneFocus, so the declaration here has to take an OrvaneFocus pointer, and the forward declaration changes with it.

The header comment should say plainly that such a close is never refused. The Display_Lost path already bypasses the check. The callers that pass the window probably already hold an OrvaneFocus, but that still needs a check. A test should cover three cases:
- With the off refused, a queued close from a signal reaches EndProcess.
- With the off refused, a first user close is kept open and shows the message.
- A second user close ends the program.